Yes/No questions that confirm deleting history rows or overwriting a file take Yes when Enter is pressed, so one hurried keypress can lose data. For these destructive questions, Enter should answer No, while ordinary questions keep their current behaviour.

Today `QtPrompter::Ask` builds a `QMessageBox` with Yes and No buttons and never picks a default button, so Enter presses the first one, which is Yes. Callers like `HistoryPanel::DeleteHistoryRows`, `DeleteAllHistory`, the grid export overwrite check and the format export overwrite question all go through this path. I want the caller to say when Yes is the destructive answer, rather than flipping the default for every question, because many Yes/No prompts are harmless and changing them would surprise people. So `Ask` on `Prompter` gets an optional default-button argument. `QtPrompter` then makes No the default button when the caller asks for it and a No button exists. `SilentPrompter` and the scripted test prompter have to accept it too, and a shorthand should cover the common "true only for Yes" case.

The test should open a real `QtPrompter` question, press Return on the active modal widget from a queued timer, and check the answer. With the new "No" default, Enter must give No. With the first-button default, it must still give Yes. Testing both cases shows the old behaviour for other questions is unchanged.